When the monitor runs as a Windows service and its configuration is reloaded, the only record is a line on the console output, which nobody watches. Administrators want a successful reload, with its kept, started and stopped counts and the configuration path, to also appear in the system event log.

Today `Reloader::ReloadNow` writes "Configuration reloaded: …" with the kept, started and stopped counts to `out_` and nothing else. A failed reload already reaches the event log, probably through the error stream: the sink now forwards error-stream text via `SystemEventText`. A success goes to the information stream, so it never reaches the event log. The service start now logs an information event, and a reload belongs beside it so the history reads as a whole.

I build the message once, write it with a newline to `out_` so the console and log text stay the same, and pass it to `SystemEvent` as `EventKind::kInformation`. The event gets the configuration path prefixed, since an event viewer entry has no surrounding context. I do not send every info-stream write to the event log, because that would flood it with per-check output. A test should check that the console text is unchanged and that one information event carrying the path and the counts is raised per successful reload. A rejected reload must add no information event.